The members of CompilerRun that group the compiler's state are named in lower camel case, for example ini, charConversion, lines, passes, compile and switches. Everything else in the codebase uses upper camel case: types, fields inside those groups such as TargetFlags and Context, and plain members like RunSuccess and Language. The mix makes the code harder to read and invites mistakes. The groups should follow the same naming as the rest, so that code and tests read the same way throughout. The rename must not change any behaviour or output.

CompilerRun holds its state as named sub-objects. Today they are spelled ini, charConversion, lines, passes, compile, source, switches, reader, htmlPage, markup, reporter, summaryPage, reporterState, lineDrawing, linkWriter, helpProject, fileNames and so on. Their own fields, such as TargetFlags, Context, CurrentSourceLine, GraphicCharIndex and FootnoteAnchorText, are upper camel case. So are the direct members RunSuccess and Language. An expression like r->ini.TargetFlags.Ipf therefore switches convention in the middle. The need is purely one of consistency, and the fix is to give the group members the same casing as everything around them.

I could leave the fields alone and add upper-case accessors, or alias the old names. Both would keep two spellings alive, which is the very confusion I want to remove. A straight rename of the members is simpler, and the compiler will flag every use I miss, so nothing can silently read the wrong thing. I will not touch the inner field names; they already fit. Local reference variables such as cx, sb, sw, t, out and notes also stay as they are. They are locals, not members, and renaming them would only add noise.

The rename runs across every file that reaches into CompilerRun. That includes the footnote writer (GraphicOf, CopyFootnoteToNotes, WriteFootnoteBegin), the target setup code (AnnounceTarget, TakeRunStartTime, SetProgress, ResetPassState), the heading and separator helpers, and the tests. The CompilerRun declaration itself needs the same change. So does any other code that touches these members, which I still need to find with a search once the build fails. One point needs care. Some of the new member names match type-like words: Compile, Source, Lines, Reader, Reporter. If CompilerRun has a method or a nested type with the same name, the member would clash with it. I will check for that in the declaration before renaming. Inside ResetPassState, cx is a reference to run.Compile that is reset with TCompileContext{}. Only the member name changes there, so the reset and the preserved PlainTextShortcut keep working the same way.

In the target-character tests, the existing assertions are already the right pin. Take the IPF case: after a font change, a following space is dropped, AfterFontChange is cleared after the next character, and the output reads " x&per.". Then the RTF case: control characters write nothing and raise a source error, and the German message text stays exactly as before. Finally, ConversionTargetOf must still map each set of target flags to Html, Rtf or Ipf. These tests only need their member accesses updated. If they still pass unchanged in expectation, that confirms the rename is purely mechanical.

I will not add new tests, since behaviour does not change. The real check is a clean build with no stale lower-case references, followed by the full test suite passing with the same expectations.